The new-component generator produces Delphi units that do not compile for several parents. For TUpDown and TCustomUpDown it emits a plain Click override, but an up-down's Click takes the pressed button. For TCustomGrid it emits an OnDrawCell event, but that event belongs only to the draw and string grids. Units for field classes such as TStringField also need DB in their uses clause, because from Delphi 3 on the field classes are declared there. Generated code should compile for each of these parents.

Today NewComponentDef adds an overridable OnClick whenever the category is ccStatusBar. The up-down controls seem to land in that category as well, so they get a Click with the wrong signature. OnDrawCell is keyed on IsGridClass, which includes TCUSTOMGRID, even though TCustomGrid only declares the DrawCell it dispatches from. Field ancestors only pull in their parent's unit, Dbtables, and never DB. I plan to keep IsGridClass as it is, because other code probably relies on it for the whole grid family. Instead I'll add two narrow predicates. HasOnDrawCellEvent covers TDrawGrid and TStringGrid. IsUpDownClass covers TUpDown and TCustomUpDown and gates the status-bar Click. For fields, an IsFieldClass check adds DB; whether that helper already exists and covers the field classes still needs a look. Splitting the ccStatusBar category apart would be broader than this needs.

The tests should fix the exact member sets. TUpDown and TCustomUpDown get only the standard set, while TStatusBar keeps OnClick and OnResize. TCustomGrid gets Paint, the mouse events and the key/enter/exit events but no OnDrawCell, and TDrawGrid still has OnDrawCell. Golden-text cases should also cover TStringField and a custom TMyField descending from TWordField, which exercises the ancestor path. Adding TUpDown, TCustomGrid and TImageList there checks the uses clause and the whole emitted unit, not just the member names.